Clip regions built from huge polygons can misbehave. This happens in EMF+ SetClip, and it also happens when the device turns a path, a mapped region or a clip rectangle into a target-pixel region. A polygon far beyond the drawing area can make Qt leak buffers, and it wastes time on pixels nobody sees. Such clips should behave as before within the visible area and stay cheap.

Right now EmfPlusPlayer::Impl::SetClip guards coordinates against 4.0e6. It then builds a QRegion straight from target.toFillPolygon().toPolygon() with WindingFill. Values below that bound can still give a polygon many times taller than about 2^17 rows, which is where Qt's polygon region leaks its buffers. The device's own conversions do the same: MapRegion, SelectClipPath and DeviceRectRegion. So the fix belongs in one shared helper in the device support header. I'll clip the polygon to the universe, grown by a margin as wide as that area (at most 16384), so later clip offsets still find real pixels. A polygon already inside that limit keeps the plain fast path.

SetClip needs the dc's universe. That means including the support header and passing dc.Universe(). SelectClipRegionLogical should go through MapRegion rather than a bare transform map. DeviceRectRegion and its callers, the clip-rect calls and TextOut, also gain the universe. A test should cover three things: a tall clip polygon gives the same visible pixels as an untouched one, the winding and odd-even rules survive the cut, and a clip offset inside the margin still works.